The qmtool sources are formatted inconsistently. Trailing comments use differing amounts of padding, single-statement if and for bodies sometimes sit on the condition's line, and long command-registration calls run past the line limit. The code should follow one consistent style, so reviews and future edits are not cluttered with whitespace noise.

This header declares Command, with name, usage and run fields, and the QMTOOL_COMMAND macro. The macro builds a uniquely named static bool from __COUNTER__ and hands name, usage and function to register_command. Nothing about it is wrong in behaviour. The problem is layout: a trailing comment is padded with three spaces, and the macro's continuation backslash sits right after the parameter list. The tool's source files show the same drift, with "}  // namespace" and long QMTOOL_COMMAND lines. I want every file in one formatter's style, so I am rewriting whitespace everywhere in one pass rather than touching a file here and there.

Here that means one space before the trailing comment and the macro's backslash padded out to the formatter's column limit. Elsewhere, the long usage strings get wrapped onto their own lines, and inline if and for bodies get split onto their own lines. The risk is low, since only whitespace moves. A full build plus the existing command runs should confirm that registration and usage text come out unchanged.